The sources follow several formatting styles at once, so every edit brings unrelated whitespace noise and review is harder than it should be. The logger file and the test and helper files put function braces on their own line and short `if` bodies on a second line. One endpoint file uses two-space indentation where the rest of the code uses four. A test fixture has a statement that sits at the wrong depth, and one include list is out of order. I want one consistent style across these files, with no change in behaviour.

Today the logger source puts function opening braces on their own line, even for one-line bodies like `IsLogFileName`, `LogThreadPart` and `ClockNow`. Guarded single statements such as `if (!FMessageProc) FLogFile = ...` or `if (wait.Kind != ...) continue;` are split over two lines. The `switch` in `LogLevelTag` has unindented `case` labels, each with its `return` on its own line. Meanwhile an endpoint helper file already attaches braces but indents by two spaces. In the logger tests, `FNow = ...` in `SetUp` sits four columns shallower than the statements around it, and `<cstdio>` comes before `<cmath>`. No single rule explains all of this, so each person's editor reformats things differently.

The fix I want is to pick one style and apply it mechanically. That style attaches opening braces, keeps a short function body on one line when it fits, and puts a short `if` body on the same line as its condition. It indents `case` labels inside the `switch` and keeps a short `case` body on the label's line. It uses four-space indentation, a column limit of about 120 and sorted includes. I prefer this to hand-editing toward the Allman style that the logger already uses, because the endpoint file and much of the rest of the code already lean toward attached braces. A formatter also does not drift the way hand-editing does.

The column limit decides some edge cases, and I need to check them rather than assume. In `GetCurrentLogContents`, `if (!bytes) throw EFileStreamError(...)` is too long for one line, so it stays broken. The same is true of the `if` inside the `write` lambda in `WriteToFile`, and of the `throw` in `IndexPage`, which now has to break because of the deeper indent. The `rotated` string in `RotateLogFile` gets rewrapped after the `=`. The `names` array in `LogLevelToString` keeps its aligned continuation. Comments must come through intact, including the inline ones such as "a folder that cannot be made shows up as failing passes" and the block explaining rotation suffixes. I also need to check that no rewrap changes evaluation order or the operator grouping in a long expression.

Nothing about the behaviour should move. The queueing, the event signalling in `AppendLine` and `QueueLines`, the rotation threshold, the seven-day cleanup and `MaxRotationsPerSecond` stay as they are. So do the UTF-16LE output with its BOM and the shared-logger double-checked locking in `Shared()`. Only whitespace and line breaks change. Include reordering is the one place where a non-whitespace change could matter. Moving `<cstdio>` after `<cmath>` in a test file is harmless for standard headers, but I should still rebuild to be sure no header depended on the old order.

The same pass has to run over the other files that share the mixed styles. These include the test helpers and fixture, the endpoint file with its two-space bodies, and the date and name parsing helpers such as `SplitAt`, `Copy` and `NetBiosName`. That way the project ends up uniform rather than just this one file. Other files probably need the same treatment too, and I still need to look at which ones.

For verification, the existing tests are the right check, since no new behaviour exists to pin down. `PartsOfTheLine` still expects the exact tag strings like `" WARN  - "`, whose two spaces must survive the `case` reflow. The rotation fixture still expects `RotatedName()` to match the rotated file name. All of them should pass without edits beyond their own reformatting. A whitespace-insensitive comparison of each file before and after would confirm that no token changed except the include order.